When the program is ended by the session instead of through File > Exit, it does not end the way File > Exit ends it. That covers a logout (SIGTERM), a closed terminal (SIGHUP), Ctrl+C (SIGINT) and a session manager's quit. The next start then does not trust the database file, even though it was left sound, so it reads every page again, which is slow for large files. A session's end should count as a clean end. It should run the normal end of the program, show no exit screen, leave no windows behind, and let the next start trust the file as it was left.

Today the startup tests check that a file that was left sound is trusted at the next start, but only when the program ends through its own exit path. Nothing covers a signal or a session manager's quit. `ApplicationQuit::end()` currently queues `QCoreApplication::quit`. Since Qt 6, `quit()` delivers a Quit event to the application, and that is the same event a session manager's quit sends. So the program cannot tell its own exit apart from the session ending it, and it cannot give the session's quit its own handling without catching its own exit as well.

I plan to switch `ApplicationQuit::end()` to a queued `QCoreApplication::exit(0)`. That leaves the Quit event to mean the session. Startup then creates a `SessionEnd` object right after the single-instance check and has it watch the frame window. What exactly it does is for that class, but it probably turns SIGTERM, SIGHUP, SIGINT and the Quit event into the program's normal end. That end should not show the exit screen, since nobody is there to see it. It should also close every window, and it should record the file's verdict so `FileTrust::atStart` trusts it next time. The WindowCoordinator change suggests that an unsaved entry is set aside through `KeptEntry` and offered back after the first paint. I want to confirm that path when I wire it up.

Signals need care. The handler has to hand off to the event loop and not do real work inside the signal itself, and raising the signal in the test must not kill the test process. I also need the quit path to be reached exactly once, even if a signal and a Quit event both arrive.

The test runs once for each of the three signals and once for a synthetic Quit event. For each case it lowers `largeFileBytes` to 0 so the file counts as large. It waits until `FileCheck` knows the file is sound, then raises the signal or sends the event. It asserts that `env.process.ends` reaches exactly 1, that the exit screen was not shown, and that no top-level widgets are left after deferred deletes are flushed. Finally it forgets the verdicts, runs `FileTrust::atStart`, and verifies the file is known sound again. At the end it restores the threshold.